When I cancel the printer dialog, or the print job cannot start, the invoice form closes and I land back at the start menu without a word, and the invoice I built is gone. A failed job should tell me why, in the printer's own words, and leave the invoice, its lines and the Print button as they were, without using up a number. I also want to preview an invoice without spending its number. I want to save it as a PDF, which should count like paper only once I confirm it. And when there is no printer at all, I should be offered the PDF instead.

Today the print path has one exit. Whether the printer dialog is cancelled or the job fails to start, the form is unloaded and the start menu comes back. The existing test pins exactly that: `printAndReturn` runs after a cancel and after a failed job, expects no messages, and checks the counter still reads 20260001. So nothing is lost in numbering, but the work on the form is thrown away and the user never learns why nothing came out of the printer. That is the behaviour to replace. A cancel or failure should be a dead end that returns the user to the form, not to the menu.

I'll rewrite that test around clicking `cmdPrint` directly rather than through the helper, because the form must stay. After a cancelled dialog there are no job setups and no messages. After a failed job there is one "Billwright" message whose text carries the failure ("not available"), and no jobs. The form is still visible with its one line and `cmdPrint` still enabled, and the counter is unchanged. I'm checking that the button is enabled because the form probably disables controls while printing, and a failure path that forgets to restore them would leave the form unusable.

For the PDF route, the confirmation logic has to be the same one paper goes through, not a copy. The test walks the full cycle. A cancelled save dialog keeps the form. A saved file then gets "Printing Confirmation", and answering No brings "Print Retry". Yes re-asks for the file, and a final Yes advances the counter to 20260002. The retry should show the save dialog again rather than reuse the first path, so the test expects three suggestions, all "Invoice 20260001.pdf". It also expects two job setups, the second with `printer.outputFile` set to the chosen path, and no printer dialog at all. The suggested name carries the invoice number, which is still the unconfirmed one at that point.

Preview is simpler but easy to get wrong. It must render the page with the number on it, so I check for "INVOICE NO: 20260001" in the preview. It must not create a job or touch the counter. If it shared code with printing, the counter write could slip in, so the counter check after preview matters.

With no printer available, clicking Print should not open the printer dialog at all. Instead a "Billwright" message offers the PDF. Answering No leaves the form open with no job setups. Answering Yes goes to the save dialog and then the same confirmation, so the existing `printAndReturn` helper fits. That helper needs to work for either button, so I'll split it. `printAndReturnBy(button)` clicks the given button and checks the form unloads, the menu shows and the catalogue is written. `printAndReturn` keeps its signature for existing callers and delegates with "cmdPrint". It uses the fixture's `form` member, so the parameter goes unused.

Outside this file, the form needs the new buttons and the fallback prompt. The test desk has to record save-file suggestions, previews and printer availability, and the printer setup must carry an output file. I still need to check how those fake-desk hooks are named in the support code. The counter must stay unwritten on every path short of a confirmed Yes.